The cell model compares its integer options with bare numbers throughout: aging == 4, o[kChargeTransfer] != 1, o[kCheckRange] == 3, o[kDiffusion] == 2 and many more. A reader has to look up each option's meaning elsewhere to know what a branch does. It is easy to confuse one option's 2 with another's, and the same test is written differently in different places. The option values should have readable names, matching the 1-based values the parameter file gives, so the code says what it checks. Behaviour must not change at all.

Right now the init routine essbatca01in_, the evaluation routine essbatca01_ and CellSlices all test options against literal integers. Calendar-and-cycle aging is aging == 4. The static and dynamic states of health are 2 and 3. "No charge transfer" is 1, "resistance only" is 2 and "RC" is 3. The diffusion slice lengths depend on diffusionModeling >= 2 && <= 4. Warn and warn-and-stop range checking are 2 and 3, and resizing off is o[kResizing] == 1. Each number means something different depending on which option it sits next to. For example, ct == 3 and aging == 3 sit a few lines apart and mean unrelated things.

The cause is that the options are stored as raw 1-based ints from the parameter file, with nothing in the code that names their values. So I am adding one named enum per option in the header beside IntParameter. Each enum has explicit values equal to the numbers the file uses (kAgingNone = 1 through kAgingCalendarAndCycle = 4, kChargeTransferNone/Resistance/RC = 1/2/3, and so on). Every comparison in this file, in the parameter checks and in the terminal-voltage code then uses those names. The Options helpers diffusion() and runaway() switch to kDiffusionNone and kRunawayOn as well.

I considered changing operator[] to return typed enums, or converting the options to scoped enum classes. That would force casts at every call into the ESS* library functions, which take plain ints such as o[kEfficiency], aging and ct. Plain unscoped enums with fixed values compare directly against the int that Options::operator[] returns. They leave those call sites untouched and keep the change purely textual.

The edge cases are all about keeping the numbers identical. Explicit initializers on every enumerator guard against someone reordering them. Some tests go beyond plain equality. The diffusion range in CellSlices has to stay inclusive from kDiffusionRcTables to kDiffusionWarburgSteadyState, which only works because those values are contiguous (2 through 4). The heat-flow branch combines ct with heatFromDrop. The aging-filter test checks kAgingCurrentFiltered only inside aging != kAgingNone. A few literals are not option values and must stay as numbers. These include result == 2 from ESSOperatingLimits_, the text offsets such as text[18] and text[k + 7], and the store index &s[27]. Renaming those would be wrong. I also need to be sure that resistanceAging in the calendar branch, filled in by the aging-law call, uses the same 1/2 convention as o[kResistanceAging] before I compare it with kResistanceAgingGain. That is probably true, but I want to look at the library.

Beyond this file, CheckParameters and the initial/terminal-voltage helpers need the same treatment so that no literal option comparisons remain. I am also defining a few enums that these files do not yet use, such as FilteringOption and kRangeUnchecked, so the whole option set is named in one place. Some remaining call sites in other files may still need a look.

Because behaviour must not change, the tests should show equivalence rather than anything new. Outputs for a matrix of option combinations should be bit-identical to before: each aging mode, each charge-transfer mode, each diffusion mode and each range-check setting. CellSlices should return the same texts, intStore and diffusionRun lengths for every diffusion mode at the count bounds. A compile-time check that each enumerator equals its expected integer would pin the 1-based mapping against later edits.